Today there is no way to keep work on a chart between sessions. The price file, the chart range and every figure drawn on it are lost when the program closes. Users want to save a study to a file, reopen it later, and optionally replay the same figures on a different price file. Saved figures should be tied to dates and prices, not pixels. Anchors should also be able to snap to a bar's actual open, high, low or close, so the chosen points are exact prices.

ChartSession currently handles tool presses through Image1MouseDown(b, x, y) and passes pixel coordinates straight to AnchorTool. Figures live only as drawn pixels on the canvas, and nothing remembers them in chart terms. To save a study I need, for each figure, its type, direction, ratio, fan angles and its anchor points expressed as a date plus slot offset and a price. I will keep a currentFigure_ that is recorded when Draw runs, or when a drag actually moves (tracked with dragMoved_ from DragStarted until release). ClipButtonClick will move the current figure into keptFigures_. Erase will forget the figures. The session also needs studyPath_ and a folder for the file dialogs.

Snapping takes an extra bool, which defaults to false so existing callers keep compiling. The form reads Ctrl. When Ctrl is held and P1 or P2 is armed, I take the bar under the cursor and pick the nearest of the prices its Valid bits allow, then move y to that price. After the press I write the exact price back, so pixel rounding doesn't lose it. A blank bar, or a slot outside 1..LoadedCount, falls back to the plain click. Reopening a study on other prices can hit a date that no longer exists, so ReplayFigure reports why it fails instead of guessing. Tests should pin down the snap choice with partly valid bars, a save/open round trip, and a replay that fails on a missing date.